Startup code in main currently has to know which concrete monitor views fill which main-window slots, and it includes their headers directly. Monitor panel setup should live with the monitors UI, so main only asks for it to be installed and panel changes stay local.

Right now main includes both GlobalControlsView.h and MonitorsView.h. After building the MainWindow from the PanelServices, it calls setSlot twice: it puts a MonitorsView into Slot::monitors and a GlobalControlsView into Slot::controlsRow. That means the entry point is tied to each view's type, header and constructor signature, and to which slot each one goes in. Adding or reshuffling monitor panels would mean editing main every time. I want one call from the monitors module that takes the window and the services and does the slot wiring itself. main would then include a single monitors header and stay as it is otherwise.

I will keep the order the same. The panels are still installed after the window is built and before attachMainWindow, resize and show, so anything that looks at the slots during attach should see the same state as today. The new function also has to be defined and built somewhere in the monitors UI, and the build file probably needs updating for it. For a test, I would install the panels on a MainWindow and check that the monitors slot holds a MonitorsView and the controlsRow slot holds a GlobalControlsView, both built with the same services.